On Windows, the timeout result of the socket wait helper shares its name with a system macro from the Windows headers. The header currently undefines that macro, which breaks whenever a Windows header is included after it, and takes the macro away from code that wants it. The wait result needs a name that cannot collide. A second helper that tells whether a socket error means missing privilege also exists and is no longer wanted.

Today `WaitResult` has `WAIT_ERROR`, `WAIT_TIMEOUT`, `WAIT_READABLE` and `WAIT_WOKEN`. The header only compiles on Windows because it does `#undef WAIT_TIMEOUT` after winsock2.h and ws2tcpip.h. If any translation unit pulls in windows.h or winerror.h later, the macro comes back and replaces `platform::WAIT_TIMEOUT` in callers, which then fails to compile. Guarding with push/pop of the macro or repeating the undef in each file would be fragile, so I rename the enumerator to `WAIT_TIMED_OUT` and drop the undef. The value stays 0, so comparisons behave as before. Every use has to follow: both `waitReadable` bodies (the select one and the poll one, where `n == 0` means timeout), `TimedReceiver::receive` mapping it to `RECV_TIMEOUT`, the TFTP fetch retry path, and the camera's 100 ms idle loop.

I am also removing `isAccessDenied` (WSAEACCES on Windows, EACCES or EPERM elsewhere) and its declaration. The UDP socket's bind-failure log now calls `platform::isPermissionError`. I still need to check that this helper exists and covers the same codes, so the privilege hint still appears. For tests, the key things are a Windows build that includes windows.h together with this header, and the existing timeout paths still returning their timeout results.